The chart setup dialog validates the grid settings against the show flags as they were before the dialog opened, not as the user has just set them. A dense grid that is ticked in the dialog gets through. A dense grid that is unticked there is refused. The check should judge what the dialog actually shows.

In readControls, checkChartSetup(next) runs partway through. It runs after the edits and the ChartPictureGroup radio have been read. It runs before the kChecks loop copies the check boxes into next, and before the remaining radios and the per-band label and format settings are read. So MajorChgGridShown, and probably the other show flags, still hold the stored layout's values when the check runs. The check sees a mix of new spacings and old show flags. A grid the user ticks with a spacing of 1 passes, and one the user unticks is still refused.

The fix is to move the check to the very end of readControls, after every control has been copied into next. It still fails through edit(bad->control) with bad->message. I won't refactor checkChartSetup itself, since it is fine once its input is whole. A test should cover both directions. Starting from unshown with spacing 100, the user types 1 and ticks the CG1 box. That must give the message and leave the result unset. Starting from shown with spacing 1, the user unticks. That must be accepted. In both cases the stored MajorChgGridShown ends up 0.